Name folding and trimming decode UTF-8 leniently. An overlong sequence such as "\xc1\x81" folds to the letter 'a', and "\xc0\xa0" counts as a space, so it can be trimmed away or collapsed. Surrogates and values past U+10FFFF are also taken as code points. Matching player and place names should depend only on well-formed text. Only genuine UTF-8 should be lowered or treated as blank. Every malformed byte should pass through unchanged. The project should have one idea of what counts as well-formed UTF-8.

The name folding code has its own private `decode`. It reads the lead byte to pick a length of 2, 3 or 4, checks the sequence fits in the string, and checks each continuation byte has the 10xxxxxx form. It never rejects overlong encodings, surrogates, or results above U+10FFFF. Its private `encode` and `is_space` sit beside it. Because of this, `trim_space` and `fold_name` treat "\xc0\xa0" as a blank and "\xc1\x81" as 'A'. The UTF-8 module already has its own test of well-formed versus malformed input, so there are two different rules for the same thing.

I could add the missing range checks to the local `decode`, but that keeps a second decoder that can drift again. Instead, I'll put a strict single-code-point decoder in the shared UTF-8 code, returning the code point and its length, with length 0 meaning malformed at that offset. I'll also move the encoder, the Unicode space test and a trim helper there. `trim_space` then becomes a thin wrapper, and `fold_name` advances by the decoded length, or by one byte for malformed input, copying that byte as is. That matches the old one-byte pass-through, so "A\xff B" still folds to "a\xff b".

The tests need to cover plain ASCII, a decode at a nonzero offset, and a 4-byte code point. The malformed cases are a truncated lead, a sequence cut short at the end, an ASCII byte where a continuation belongs, an overlong space, a surrogate, and U+110000. I'll add a round trip through encode and decode up to U+10FFFF. Trimming should strip NBSP, U+3000, U+2028 and U+205F, and leave malformed bytes at either edge. `fold_name` should keep an overlong 'A' and an overlong space byte for byte.